The web view only guards against requests addressed to unknown host names when it listens on loopback. It should apply the same Host check on any address, still answering IP addresses, localhost and names the user chooses. A single client's half-finished requests should also never lock out other viewers.

Right now start() records in m_loopback whether the listen address is loopback, using isLoopback(). The Host-header check probably depends on that flag, so a view bound to 0.0.0.0 or a LAN address answers any name, including one made to resolve to it. I drop m_loopback and isLoopback and check the Host header every time. An IPv4 literal, a bracketed IPv6 literal and localhost always pass, and so do names in a new hosts list in WebViewSettings. The user supplies these with a repeatable --http-host option, which the command-line parser rejects unless --http is also given. Names match case-insensitively, with the port and any trailing root dot removed. A name must match exactly, so evil.radar.lan does not pass for radar.lan. The test table should cover each of these cases.

The same work covers connection limits. I cap connections per address at MaxViewers + 8 and give requests RequestSeconds to finish their headers. openStream() then raises the timeout to StallSeconds for each event stream. A test holds 80 unfinished requests open from 127.0.0.2 and checks that a normal fetch still returns 200 right away.